Large write transactions in the database are slow. They pay one page fault for every new page of the mapped file they store into, so a transaction that allocates many megabytes takes thousands of faults. I want these large transactions to make their upcoming pages writable in bulk, ahead of use. Small transactions must not change. Pages made writable this way count as changed and are written at commit, so this must never touch pages holding only older, untouched objects. Kernels that don't support it must keep working as before.

Right now `allocate` and `extendForAllocation` place an object, reserve it, extend the file if needed, and return the position. The caller then stores into the new space, and every first store into a fresh page of the mapping faults. For a transaction allocating large amounts this adds up to one fault per page. The file layer now has a way to populate a range writable in one call (`MADV_POPULATE_WRITE`, exposed as `dbMappedFile::prefault`), so I need to decide where and how much to ask for.

The hook belongs right after placement, after `extendFile` has made the range part of the mapping and before anything is stored. That means after `extendFile` in both allocation paths. I'll keep per-transaction state: bytes allocated so far, and the offset up to which pages have already been made writable. Below a threshold of 1 MiB allocated, nothing happens. Populating pages marks them dirty, and the commit writes them, which would be pure overhead for a small transaction. Once past the threshold, each allocation ending beyond the recorded end prefaults from the later of that end and the page-aligned start of the allocation. It reaches up to a step of 256 KiB past the allocation's page-aligned end, capped by the file size.

The delicate part is the stretch ahead of the allocation. The allocation's own pages will be written anyway, so they're fine. Past them, I must only cover free space, or I'd dirty pages holding older objects and make the commit write them for nothing. So I scan the working bitmap from the object's page end toward the limit and stop at the first used quantum, rounding down to a page. A page's bitmap bytes (32 of them) being zero means the page is free. Bitmap pages past `dbBitmapPages`, or whose index entry is free, mean nothing there is allocated, so I skip them as free. I walk per bitmap page, byte by byte, so the cost stays small.

The state must reset when a transaction ends. `resetAllocationState` covers rollback and reopen, and `commitTransaction` needs an explicit reset so the next transaction starts small. Counting is per process, which is acceptable for a hint. On the kernel side, a failure is ignored. If the kernel answers EINVAL (older kernels don't know the call), `dbMappedFile` remembers that and stops asking. `MappedRegion::prefault` clips the range to the mapped size and refuses read-only mappings.

One alternative is to prefault the whole file growth inside `extendFile`. I'm rejecting it: that would populate space no one may use, and it would hit small transactions too. Another is to prefault only the allocation itself. That helps less with many medium-sized objects, while the step ahead covers the next few allocations in a single call. The recorded end keeps repeated calls from overlapping.

The test should record every prefault range during a transaction and compare bitmap snapshots from before and after. It should check four things:
- Only large transactions prefault at all.
- Each range starts page-aligned, is non-empty, and ends within the file.
- No range ends more than 1 MiB past the last page holding new space.
- Every page a range covers either holds newly allocated space or was entirely free beforehand.

The test should cover both committed and rolled-back steps, so that rollback's reset is exercised as well.